The window services, including the manual XY input editor, the diagram and selection windows, and the main window, all reach one process-wide service registry. Tests therefore share hidden global state and have to reset it by hand between cases. Each session, and each test, should own its registry and hand it in explicitly, so that tests stay isolated.

Today the test fixture builds ManuInputFensterDienst, DiagrammFensterDienst and AuswahlFensterDienst from the Sitzung alone. Registration goes through FensterAnmelden and ManuInputAnmelden, which write into the global shell::dienste().fenster. Teardown clears frmManuInput through that same global. Any test that forgets to reset it leaks state into the next one, and two sessions cannot keep separate window lists.

The cleaner fix is to give the fixture its own shell::Dienste member, d_, and pass it wherever the global was reached. That means the service constructors, both registration functions and the mdiVestral constructor. The services forward d_ into FensterDienstVon and into the frmManuInput they create. XYEditorNeuOeffnen takes a Fensterliste instead of reading the global. I declare d_ before the services because members are initialised in declaration order, and the services hold a reference to it. Resetting a global after each test would be the lighter option, but the hidden coupling would remain. The other window tests need the same rework. A test should confirm that registration lands in d_.fenster and that cleanup clears frmManuInput there.